When a user sets a new master password, the typed text stays in memory whenever the dialog flow stops early. That happens if the confirmation is cancelled, if the password fails a check or the confirmation does not match, or if the user declines to continue after the compatible-key warning. The confirmation copy is also never cleared. Every typed password and its confirmation should be cleared as soon as it is no longer needed. Only the password actually returned to the caller should remain.

AskNewPassword asks for the password once and runs CheckNewPassword on it. If that passes, it asks for a confirmation and runs CheckConfirmation. On any fault it shows an error box under the caption "Ошибка!". For format 1 with a password that CompatibleKeyCutsPassword flags, it asks whether to continue. Both First and Second are const optionals, and every early return just returns std::nullopt. The QString buffers are left for the allocator to reuse without ever being overwritten. The confirmation text is never wiped, not even on success.

I will use WipeText from secret_text.h, which probably overwrites a QString's contents. To call it, First and Second can no longer be const. Rather than repeat "wipe First, return nullopt" at three exits, I will write a small local lambda that does both, and each failure path returns through it. Second is only needed for the comparison, so I wipe it right after CheckConfirmation, whether the result is a match or not. On success First is returned as is, since the caller needs it. Clearing it afterwards is the caller's job and still needs a look. The old Caption local only existed for one error box, so I will inline the string.

One edge case: if the first prompt is cancelled there is nothing to wipe, so that return stays plain. A test with scripted dialogs should cover each exit: cancelled confirmation, weak password, mismatch, and the declined compatibility question. Each should yield nullopt. Where the test can observe the strings, it should also check that they were wiped. The success path must still return the exact text that was typed.